Objects placed on a label get a default size that ignores how wide the label actually is. Codes dropped or dragged onto the canvas and pictures added from the toolbox should size themselves with the current label's width in mind, so that new objects fit the label they land on.

Today Tcanvasinput asks an object for its size through a GetDefaultSize that takes no arguments. It does this in two places: in CreateObject, to work out a code's aspect ratio for a drag, and in PlaceAtDefaultSize, to set the width and height of a click-placed object. Neither call knows anything about the label the object is being placed on. The document already knows its label rectangle, so I pass Document.GetLabelRect().Width() to both calls. I am choosing to pass the width in rather than have each object reach back into the document. That keeps GetDefaultSize a pure query on the object, and the toolbox can pass its own label.Width() in the same way.

Every override has to take the new int32_t parameter. Tvnlcode accepts the argument and ignores it, because a code's size still comes from its symbology. Pictures are probably the ones that will use the width, and that needs a look. Any other subclass needs checking too, or it will stop overriding. A test should check that a placed picture's default size responds to the label width, and that a code's size stays independent of it.